Switching the boost off during a relayed match currently ends the match. Every relayed conversation is pulled off the relay at once, the game's datagrams go direct, and the game server drops the session. Once the boost is off, relayed conversations that are still in use should keep their route until the game stops using them, and the capture should end only after that. Switching the boost back on before then should resume with the same flows. Relay figures and session records should also claim a gain only when the game server actually answers through the relay.

Today `Engine::stopBoost()` notes whether a boosted game is still running, clears the auto-start flag, and calls `stopBoost_()`. That ends the session, tears down the FPS monitor, priorities and GPU power, and destroys the capture with all its flows. For a game in a relayed match, the next datagram then goes straight to the server from a different source. The server sees a stranger and the match is lost. The same happens on a quick off-then-on, because `startBoost` always calls `stopBoost_()` and builds a fresh `PacketCapture`.

So stopping has to split in two. Everything the boost holds besides its flows can end immediately: the session record, the FPS monitor, priorities and GPU power. I'll put that in `boostEnded_()`. The capture stays alive in a draining state, and the relayed flows carrying traffic keep their route. If `relayedFlowsInUse()` reports none, there is nothing to protect and `stopBoost_()` runs as before. The capture is told to drain through `runOnNetworkThread`, since it lives on `m_net`. When it signals `drained` through a queued connection, `onDrained_` does the real `stopBoost_()` and emits `drainFinished`. `onDrained_` does nothing if `m_draining` is already false, which covers a late signal after a restart or a forced stop. Quitting, signals and shutdown cannot wait for that, so they get `stopBoostNow()`. `isBoosting()` must report false while draining, and `status()` reports `draining`.

The alternative the code suggests is to restart the capture on re-enable, but that throws away the flows I just kept alive. Instead, when `startBoost` finds `m_draining` with a capture whose `gameExecutables()` equal the current set, it clears draining on the capture and resumes. If the set differs, the old path applies. I'll move the shared start bookkeeping into `boostStarted_()` so both paths reset the start time, the shaper count and the relay/answer flags the same way.

The answer tracking matters because a relay route the server never replies on should not count as a gain. In `measured_` and `status()`, relay cost and route count only for flows that are both `relayed` and `answered`. `m_anyRelayed` and `m_anyAnswered` track whether the boost relayed anything at all and whether any reply came back. `endSession_` records a session even with no measurements when it was relayed but unanswered, and marks it `noServerReply` with `relayMs` set to -1, so no improvement is claimed. Those flags reset with the sums. `status()` also gains a per-flow list and `no_server_reply`.

Flow creation changes too. The capture now tells `makeFlow_` whether the conversation was already under way when the boost started. Those flows `keepDirect()`, because moving an established session would break it just as stopping does. New flows are seeded with this thread's `m_probed` so the first datagram can wait for an exit without a full probe cycle. The factory lambda's signature changes to match. The capture side, with held packets, `kUnderWayGraceMs` and drained emission, changes in step.

Tests should cover several cases. A datagram sent right after start stays direct, while one sent after the grace period is held and then relayed. A stop with a relayed flow in use leaves the capture running and `isBoosting()` false, then finishes with `drainFinished` once traffic stops. A restart while draining keeps the same capture and flows. `stopBoostNow` ends everything at once. A relayed session with no server reply is recorded with no relay gain.